The graph view's menu has no way to fit all the spectra it shows. The fit window should open over exactly the regions on the graph. Once it closes, the graph should redraw so the fitted peaks and areas appear without reselecting anything.

Today openFitView builds its region list from the tree selection. It also does the window setup itself: it creates FitView on first use and refuses with a message while a fit is running. Then it assigns the regions, sets paintState_.fitItem, repaints, and shows and raises the window. A graph wants that same window but over its own model_.regions(), not the selection. I would rather not copy that setup, so I'll split it into two helpers. readyFitView creates the window, or returns null after the "stop it first" prompt. raiseFitView does the paint state and showing. openFitView and a new fitAllItems(regions, graph) both use them.

The redraw after closing needs to know which graph asked. I'll keep a QPointer<GraphFrame> fitGraph_ so a destroyed graph just reads as null. I'll also install an event filter on the fit view. On its close event, the filter redraws the graph only if it is still shownGraph(). readyFitView resets fitGraph_, so a plain openFitView never triggers a stale redraw. An empty region list does nothing.

GraphFrameHost gets a fitAllItems callback, and the menu action is disabled when the callback is missing. The test should check that the action is enabled, that the fit window opens over the two shown regions, and that closing it refreshes the graph.